Text boxes that show a stored value silently cut anything past 32,767 characters. This affects the Python path, the score threshold, and a script's options. A long saved value loads truncated, and the next save writes the truncated text back. These boxes should hold the stored text whole.

A QLineEdit has a default maximum length of 32,767 and trims anything longer without warning. Several windows build their boxes with a plain `Named(new QLineEdit…)`, including acEditPythonExePath, acEditScoreThreshold and acEditScriptOptions. Those boxes keep that default. When a stored value longer than the limit is loaded into one of them, it comes back shorter. Saving the options then writes the shortened value back, for example the "acEditPythonExePath.Text" entry.

I'll add a small inline helper beside `Named` in this shared control-building header. It raises the max length to `std::numeric_limits<int>::max()` and returns the edit, so it wraps around `Named(...)` the same way the existing helpers do. This is better than calling setMaxLength at each site, and it adds the `<limits>` and `<QLineEdit>` includes. Every call site that builds a box for stored text needs wrapping. Other line edits probably deserve a look too. A test should set a value longer than 32,767 characters on one of these boxes and check that text() returns it unchanged.